Several problems show up in the Excel exports. With packed grades, if the block of emptied grade columns is wider than it is tall, empty columns stay behind and the average does not follow the last grade. Texts on a band's fill, such as a student's number, name and the average and deviation labels, keep black letters on a black band. Column fitting depends on the locale and can exceed 255 characters. Pages print portrait without repeated titles. Over-long texts can stop the workbook from being written. The workbooks should print as laid out and stay within the format's limits.

Today `SheetRange::Delete` decides the direction itself. A block at least as tall as it is wide shifts the cells on its right left. Any other block shifts the cells below it up. `ExportGradesTable` relies on this when it packs grades. It deletes rows 2 to 4 and then the range from row 1 to L+1, columns M+4 to C-4. When few students have many empty grade columns, that block is wider than tall, so the cells below move up and the empty columns remain. I will give `Delete` a `SheetShift` argument. `Either` keeps the current shape rule, so other callers keep their behaviour, and the packing passes `ToLeft`. I prefer this to changing the rule, because the rule mirrors a spreadsheet's own guess and other code may depend on it.

The sheet tests pin both directions against the shape rule. A wide block with `ToLeft` shifts left, and a tall block with `Up` shifts up. A new grade-book test builds 2 students and 30 grade columns and fills grades only in columns 7, 22 and 12. It checks that the average sits right after the packed grades in the table and in the per-student layout.

Column fitting reads a three-decimals number with `strtod` and prints it with `snprintf`. Both follow the current locale, so a comma-decimal locale could miscount. I will switch to `from_chars` and `to_chars`, which ignore the locale, and cap any fitted width at 255 minus the 5-pixel margin (5/7 of a 7-pixel character). The test fits "1.5" under "0,000" to 6.0, and fits a 300-character text and a 233-character bold one both to exactly 255 - 5/7. The bold one shows the cap applies after bold widening as well.

In the per-student layout, the "Průměr" and "Sm. odch." labels currently take the default letters even though their column carries the band's fill. They should take `view.textColor` for their column and row, as the value below them does. The test paints student 2's number, average and deviation cells black with white letters. It expects white on black for the number, the merged name and both labels in that layout, and for the number in the table. A student without a band keeps black letters.

Page setup and limits come next. Each export gets a small helper that sets landscape when the printed width exceeds the height, fits one page wide and repeats title rows. The table repeats 4 rows, or 1 when packed. The timetable repeats 4, topic plans 1, and the calendar and separate layout none. The writer takes a log. Texts longer than 32,767 characters are cut, with one line naming the count and the first cell, instead of failing. The creation time comes from the program clock (`Now()`), so tests with a fixed clock can check it. The zlib interposition in the writer also goes, since the workbook is now written to an in-memory file.

To check the written file from outside my own code, the test runs openpyxl on six workbooks. It reads the creation time, orientation, widest custom column, fit-to-page, print title rows and longest text. It compares these against expected strings such as "landscape, widest 255, fit 1 x 0, titles $1:$4, longest 300". It also expects exactly one log line for the two over-long cells, first at A1. The existing read-back test gains the band colours and a packed table.